The scan that finds the "1 CHAR" line inside the loop of ChercherLigneCHAR can only look for that one line. Other callers need the same cheap search of raw GEDCOM text, for example to tell whether a file holds any "0 … INDI" record before loading it fully. They should be able to reuse it instead of copying it.

Today ChercherLigneCHAR does its own scan. It finds the next occurrence of "CHAR" anywhere in the text and widens it to the surrounding line by looking for the nearest '\r' or '\n' on either side. It cuts that line with CouperLigne and keeps the first one that EstLigneJeuCaracteres accepts. If a line does not match, the search goes on from that line's end. This saves cutting every line. Nothing in it is specific to CHAR except the word and the test. The new check for individual records in CFichierGedcom::ContientIndividu needs exactly this shape, with "INDI" and a level-0 test.

So I am moving the loop into a shared ChercherLigne next to CouperLigne. It takes the word, an accepting function pointer and an out LigneGedcom. ChercherLigneCHAR becomes a thin wrapper that copies ligne.valeur. A plain function pointer is enough, because the non-capturing lambda in ContientIndividu converts to it. The search still matches the word inside values too, and the accepter filters those out. Tests should pin down a few cases for ChercherLigneCHAR. A CHAR found first at a deeper level or inside a value is skipped and a later real line is found. A missing line returns false. The first and last lines are found even without a newline, and CRLF and bare CR endings both work.